When several hotkeys cannot be registered at once, for example at start when another program already holds some of the key combinations, the user gets one message box per refused hotkey. Each has to be dismissed in turn. All refused hotkeys from a single change or activation should be reported together in one message, one line per hotkey.

Today CHotkeyControl::Register calls onFailure_ immediately with the index, the keys as text and the system error, each time RegisterHotKey fails. SetActive(true) loops over every element, so when it runs at start each refused element raises its own callback. The snippets handler then shows one MessageBoxW per failure. Showing only the first failure and dropping the rest would lose information, so I gather all of them. Register gains a vector of failures that it appends to, and a new Report calls the handler once, only if the vector is non-empty. Change and SetActive each build the vector, register, then report. FailureHandler becomes a function taking the vector of a small Failure struct.

KestrelSnippets' handler and its OnFailure lambda must follow the new signature. The handler joins the lines with "\r\n" in the order given, and Unregister is untouched. The start-up test should hold two combinations elsewhere, Ctrl+H and Alt+1. It should then expect one box whose text is "0, Alt+1, …" and "10, Ctrl+H, …" joined by "\r\n", in element order.